Launching the agent with a link leaves that link, client key included, in the process's argument list, where other local users can read it for as long as the process runs. An overlong link given on the command line is passed on to the running agent before being refused there, and the launching process still reports success. Logging has nowhere to go when no log directory is configured. If message threads are still running when the application quits, normal teardown destroys objects those threads still use. The launcher should hide the link, reject overlong links itself with an error, and exit cleanly.

Right now main() copies argv[1] into a const string and leaves the original bytes in place, so the key stays readable through /proc for the life of the process. I'll make the copy first, then zero argv[1] over its strlen. The order matters: zeroing before the copy would lose the link. Length is currently checked only on the receiving side, where LinkServer refuses requests longer than the limit. The sender has already connected by then and returns 0. I'll check the size against LinkDelivery::MAX_LINK_BYTES right after the copy, before PrivateDirectory or any socket work. On an overlong link it logs an error, prints a message to stderr and returns 1. The receiver's check stays, since a client can still write straight to the socket.

Once the private directory is known, I'll hand it to the logger as a fallback location. Probably that gives logs a place to go when QUORVANE_LOG_DIR is unset, though I still need to confirm how the logger uses it. At shutdown, QApplication::exec() returns after the bounded wait whether or not WebSocketKOVIA message threads have finished. If any are still running, I'll log that, call closelog(), flush stdio and _exit(status). That skips the deferred deletes and static destructors those threads depend on. Going through exit() would run those destructors, so it doesn't fit here.

The agent test for overlong links has to change. A 9000-byte link run on the command line should give exit code 1, stderr containing "longer than 8192 bytes", and the main() log line. The same link sent with SendLink straight to the socket should still report Sent and produce the LinkServer refusal line. No browser request and no server connection should come from either.